In a 32-bit process, the launcher picks its -Xmx from the largest free block of the address space. On Wine, walking the regions says some areas are reserved, yet the system still grants them. The measured block is then too small, and the heap ends up smaller than what can actually be reserved. The measure should be what one reservation can really take, in whole MB, so the heap is as large as the process allows.

Today largest_free_block calls GetSystemInfo and walks the address space with VirtualQuery from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. For each MEM_FREE region it rounds the start up to the allocation granularity and keeps the longest free span. That trusts the region states the system reports. Under Wine, regions reported as reserved may still be handed out to a reservation, so the walk can miss room that is really there. The only answer I can trust is whether the system grants a reservation.

So I binary-search the reservation size in whole MB between 0 and 4096. Each try is a VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, released with MEM_RELEASE as soon as it succeeds. The search ends when refused minus granted is 1, and granted, shifted back to bytes, is the result. It is about twelve tries. The 64-bit early return stays as it is. The result is now whole MB, so the header comment should say so. Since it measures the real block, the margin the heap code subtracts can be re-measured: 35 MB was needed beside the heap, and 64 MB leaves room for a server VM's code cache. The heap sizes also fit in unsigned now. A test with a faked machine should still check that the heap is the block less the margin.